The test suite builds on POSIX systems only. The fault-case tests, like the other suites, set up their board layouts by calling POSIX directory calls directly, and those calls do not compile on Windows. The shared test support is being split into a portable part and per-system parts. Every test that creates directories or deletes files should use portable helpers instead, so the suite can build and run on Windows as well.

Right now the Board constructor in this fault-case file calls ::mkdir with mode 0755 to make "screens" and "bulletins". The DestinationIsADirectory, TrailerFileCannotBeCreated and ConfigurationIsADirectory cases also call ::mkdir to put a directory where a file is expected. ::mkdir with a mode argument is a POSIX call from sys/stat.h, and Windows has no such signature. The shared support file is dropping its POSIX headers, and the code that starts programs is moving into separate posix_ and win32_test_support.cc files. I want the common helpers to provide MakeDirectory and RemoveFile, built on std::filesystem::create_directory and std::filesystem::remove with an ignored error_code. Each call here then becomes MakeDirectory on the same path.

Ignoring errors keeps the old behaviour. The ::mkdir return values were never checked, so a directory that already exists or can't be made passes silently as before. The mode argument goes away, but these directories only need to exist, so the permission bits shouldn't affect any case. The sibling test files with ::mkdir and ::unlink need the same switch, using RemoveFile for the deletions. I still need to check that this file's includes reach the header that declares the helpers, and that nothing else here uses POSIX calls. The existing fault cases already cover this: each one should still return its expected status, for example 75, once the directory is in place.